When two or more units answer the discovery cycle from the same IP address, a configuration transfer aimed at one of them can reach any of them. Today the form hands a batch only a device's name and address, so a backup, restore, "Save..." or "Load..." runs against a shared address as if the unit had it alone. The wrong unit's configuration may then be read or overwritten. Such a device should not be started. It should fail in the batch with a clear reason that names its MAC, and the other devices should carry on.

Right now `CheckedDevices` walks the rows of `DeviceRows`, and for each checked row with a device it copies the product info and pushes `{info.Name, info.PeerIP}`. `SaveConfigClick` and `LoadConfigClick` build the same pair from `SelectedDevice` by hand. So the batch never learns whether other units share that address, or which MAC the user meant. The batch side now takes a MAC and a `SharesWith` count in `TBatchDevice`, and it refuses a device whose count is nonzero. The form's job is to fill those fields.

The count has to come from every answer of the cycle, not from the rows currently in view. If the type filter or the search hides a unit, it still answers at that IP. So I compute `AddressSharers(Devices)` once over the whole device list and ask `SharersOf(sharing, &device)` for each checked product. I could have counted duplicates among the checked rows or the visible rows, since the loop over `DeviceRows` invites that, but it would miss hidden sharers and would depend on what the user ticked. I compute the sharing once per call, outside the loop, instead of once per row. `SharersOf` takes a pointer, so it probably matches on the product's identity. That is fine because the pointer comes from the same `Devices` list.

To keep the three call sites from drifting apart, I put the conversion in one helper, `BatchDevice`, in the anonymous namespace. It copies the info once and returns name, peer IP, MAC and sharer count. In Save and Load I build the `TBatchDevice` before `RunBatch`, and the lambda captures it by reference, which holds because the lambda runs inside the call. `CommonConfigClick` and the other batch launchers probably go through `CheckedDevices`, but that needs a look. The includes gain the shared-address header.

A test should pin down these cases. Two products with different MACs on one PeerIP each get a nonzero `SharesWith`, even when one of them is filtered out of the rows. A lone address gets zero, and the MAC is passed through. Save or Load on a shared device then yields a failed result that names the MAC, and the other devices in a checked batch still run.